The window state queries in the GTK shell (maximized, minimized, fullscreen, decorated, title, scale factor) each repeat the same block: declare a local, run a callback on the window through with_window, turn a failed status into an error, and return the local. Six copies of this glue make the file hard to read and easy to get subtly wrong when a new query is added. I want these getters reduced to the one thing that differs, which is how the value is read from the window. Their results and error behaviour must stay exactly as they are today.

Today every getter such as is_maximized, is_minimized, is_fullscreen, is_decorated, window_title and scale_factor does the same thing. It declares a result variable with a default, calls with_window(*this, *impl_, label, ...) with a lambda that captures by reference and assigns to it, checks the returned Status, returns make_error(s.error()) on failure and otherwise returns the variable. The only real difference between them is the expression inside the lambda. The defaults differ a little, false for the bools, an empty string for the title and 1 for the scale, but they only matter when with_window fails, and in that case an error is returned and the default is never seen.

I'll add a small function template in an anonymous namespace, window_fact<T>. It takes the shell, the Impl, the label and a reader callable. It value-initializes a T, has with_window assign read(w) to it, and does the error conversion in that one place. Each getter then becomes a single return with a lambda that yields the value. I considered a macro, or making this a member of GtkShell. A free template inside the translation unit keeps the header unchanged and the type checking intact, and it only needs the Impl type and the with_window helper the getters already use. The name Impl is reached as GtkShell::Impl, so this probably only compiles if that nested type is accessible from outside the class. I still need to check that it is declared public, or at least reachable from this file.

There are a few details in the lambdas to get right. gtk_window_is_maximized and gtk_window_get_decorated return gboolean, which is an int, so those lambdas need an explicit -> bool return type. Otherwise the return type is deduced as int, and the assignment still converts but the intent is lost. The title lambda has to return a std::string built from the C string while still inside the main-thread callback, because the pointer from gtk_window_get_title must not escape. A null title still maps to an empty string. The fullscreen check keeps its null guard on the GdkWindow for an unrealized widget. The scale default changes from 1 to value-initialized 0.0, but, as noted above, that default is never observable.

Nothing else should need to change. The public signatures and Result types stay the same, and is_focused above is left as it is. The reader lambdas capture nothing, because they return their value instead of writing through a reference.

Tests should confirm that behaviour did not move. Each getter should return the right value for a live window, including an empty title when none has been set. Each getter should also return an error, not a default value, for an unknown label.